The shared helpers for the vivid kernel tests return 0 or -errno, so every caller wraps them in its own assertion. A failed test then names the wrapper, not the ioctl that went wrong. HDMI setup is also split: the capture side is set up in one helper, while each test repeats the output side and turns on "Loop Video" itself. I want helpers that fail the test at the exact step that breaks, and one call that prepares both HDMI ends for loopback. The header should also shrink. Tests stay readable, and a failure points straight at its cause.

Today `device::call` retries ioctls on EINTR and returns 0 or -errno. `set_control` walks the control list and returns -ENOENT when no control has the name. `set_raw_frame_timings` applies CVT reduced-blanking v2 timings to one node. `select_hdmi_input` opens the capture node, picks input 3, sets those timings and turns off the OSD text. `set_grey_format` returns -EINVAL when the driver changes the height or stride. Callers such as the loopback test then do the output half by hand. They enable "Loop Video", switch to output 1, set the timings again and set the format. Each step sits inside `ASSERT_EQ(..., 0)`.

The real issue is where a failure gets reported. The helpers hide which ioctl failed, and the loopback setup is spread across the helper and the test. I will have the helpers use gtest assertions directly and return void. `select_hdmi(height)` will open both nodes and assert each step: input 3 and output 1, timings on both ends, OSD Text Mode 2, and Loop Video 1. Putting the output side and the loop control together matters because vivid only copies the output to the capture once both ends match. `set_grey_format` will take the node path and derive the buffer type from it. It will then assert that `sizeimage` equals `height * stride`. For 8-bit grey that product carries both the height and the stride, so one check replaces two.

An ASSERT inside a void helper only returns from the helper, not from the test. Callers must wrap these calls in `ASSERT_NO_FATAL_FAILURE`, or the test runs on after a broken setup. The loopback test needs that change, and so does the media test that used `select_hdmi_input`. I also need to check any other user of the removed helpers. I am choosing this over keeping -errno returns with `<< "step"` messages, because those would make every call site longer.

I can simplify `set_control`. If the name is missing, the loop ends when VIDIOC_QUERYCTRL fails. The id still has V4L2_CTRL_FLAG_NEXT_CTRL set, so VIDIOC_S_CTRL with it is refused. The caller's non-zero check still catches that, probably as EINVAL rather than ENOENT. Since the test program installs no signal handler, the EINTR loop in `call` does nothing useful and can go. I'll say so in the struct's comment.

The descriptor count reads /proc/self/fd with dirent, and it has to discount the directory's own descriptor. I want to replace it with `next_descriptor`. It dups descriptor 0, closes the copy and returns its number, which is the lowest free slot. A leak shows up because any extra open takes that slot, so the next value changes. It does rely on descriptor 0 being open, which holds under a normal test runner. With it, the dirent include goes and gtest comes in. The one-line `get_sensor_device_node` in `probe_pipeline` is a formatting change only.

The loopback test should still pass across its cases: padded stride 704 or not, and single or dual height. It uses `select_hdmi(height)` followed by `set_grey_format` on both nodes. A wrong stride or height must fail at `set_grey_format` with the size mismatch. A control name vivid lacks must make `set_control` return non-zero. A test that opens and closes a node should keep `next_descriptor()` and `mapping_count` unchanged.